Several modules each keep their own private copies of small text helpers: whitespace trimming, case-insensitive prefix checks, case-insensitive equality and integer parsing. The copies have drifted. One prefix check lowercases the input, another uppercases it, and each only works if the caller's literal prefix is already in the matching case. The WSDL/SOAP client, the XML layer and the SQL script splitter should all share one definition of each, so URL scheme checks, boolean and integer parsing, and script keywords behave the same everywhere.

In this client, loadDocument trims the location with a local trim that strips space, tab, CR and LF. It then decides between an HTTP fetch and a file read using a local startsWithNoCase. That helper lowercases each character of the input with std::tolower but compares it against the prefix unchanged. It only works because "http://" and "https://" happen to be written in lowercase. call uses the same helper to reject endpoint URLs that are not http or https. The script splitter has a twin that uppercases instead and relies on an uppercase "SET TERM", so the two copies are quietly incompatible.

I drop the local helpers and call the shared platform::trim, plus a case-insensitive prefix check in the platform text header. That check is built on an equality that folds only ASCII A–Z on both sides, so the case of the prefix no longer matters. I prefer this over keeping the file-local versions and fixing them one by one, because the XML layer needs the same equality and trim, and the splitter needs the same prefix test. Folding only ASCII is correct for URL schemes, and unlike std::tolower it does not depend on the locale. platform::trim is built on trimmed. I still need to check which characters it treats as blanks, because the old local version stripped exactly space, tab, CR and LF, and a location padded with other whitespace could behave differently.

A test should pin down the following. "HTTP://host/x.wsdl" and "Https://…" with leading and trailing blanks are still fetched over HTTP. A plain path is read from disk. An endpoint such as "ftp://…" still fails with the "only supports 'http' and 'https' schemes" message.